A parts table named by the script whose keyed part holds only bounce lines or commands has no key to place it. Such a table should be refused with no action, not end the program. Showing a table that does have a key should go through the frame's parts command.

Today, PartsTableWithoutKeysStartsNoAction loops over a list of tables, each paired with whether an action should start. It writes eye.bmp and takes a canvas first. Most cases expect false: a table of bounce lines ("l 1,2", and two such lines) and a table holding only a "t 100" command. One case, "*eye.bmp" followed by the key line "0,0", expects true. That positive case ties this layer-action test to the path that places a keyed part and starts its figure. If that path is now meant to belong to the frame's parts command, the case here checks the wrong entry point. It could also break or mislead as that behaviour moves.

I will keep the test about refusal only. The three keyless cases must still start nothing and must not end the program, and the comment should say so. I drop the "0,0" case and note in the comment that a keyed table is shown through the frame's parts command. The positive case probably needs coverage with the frame's parts command tests. I still need to check that such a test exists there, and that the native refuses these tables quietly rather than aborting.